The command-line tool has no way to check how repeatable the fixture is. I need to test one film on the fixture many times (at least 10), outside production, and see how much each node's reading spreads. The result should go to an HTML report. The help text for test should also list the margin setting that the command now accepts.

The usage text returned by UsageText lists info, test, config, xcfg, burn and report. The kCommands table dispatches those same names, and the header declares a Run*Command function for each one. Nothing runs the same film over and over and summarises the spread per node. Without that, operators cannot tell whether an NG comes from the film or from the fixture's own variation. I am adding a repeat command in the same way as the existing ones. It gets an entry in kCommands mapping "repeat" to RunRepeatCommand, a declaration next to RunReportCommand, and help text. I am not overloading test with a --count, because test is production and writes records. Repeat has to say plainly that it is "not as production".

The help line documents --count N, marked as 10 or more, plus --config, --sheet 0|1 and --html FILE. It also states that the report goes to repeat.html in the working directory. Those names, the lower bound and the default file have to match what the command actually does, so that code still needs checking. The test usage also gains --margin pct:N|abs:N|off; I need to confirm that test parses it. Tests should cover rejecting a count below 10, dispatch of "repeat", and the default output path.